While a conversion batch is running but before its progress dialog has appeared, clicking the converter dialog's window close box closes the dialog mid-batch. The close box should do nothing then; the batch should end only through Cancel or Esc.

Today CConverterDlg has no close handling of its own, so the title-bar close box reaches the base QDialog behaviour at any time. Early in a batch, m_progress is probably already set while the progress dialog is not yet on screen. In that window the user can close the converter from under the running batch, skipping the paths that normally end it. keyPressEvent already routes keys (clicking a button or calling accept), so Esc and Cancel are the intended ways out. Rather than teach the close box to cancel the batch too, I'll override closeEvent, ignore the event while m_progress is set, and defer to QDialog::closeEvent otherwise.

The header needs the override declared, and the source needs QCloseEvent included. I still need to check that m_progress is cleared when the batch ends, so the close box works again afterward. A test should pin three things. A close request during a batch is ignored and the dialog stays open. Cancel or Esc still ends the batch. Once no batch is running, closing behaves as before.